Column generation can close a node with a bound that sits above the true LP optimum. Pricing only accepts a path whose reduced cost is below zero by a fixed margin, and paths that fall inside that margin are dropped without any record. When a subproblem may use many paths, say because the upper bounds of its targets add up to a lot, these small shortfalls add up across the paths. The bound can then be wrong by far more than the cost tolerance. Before a node's bound is taken, pricing should make sure that the paths it left out cannot move the LP's optimum by more than a small, controlled amount for each graph model.

Today `solveOne` updates the costs, checks the deadline, clears the graph support and runs the pricer. Every call applies one fixed acceptance margin, and nothing keeps track of how far below zero the rejected paths priced. This is fine round by round, but it is unsafe at convergence. Each left-out path could lower the optimum by its reduced cost times however many copies the LP may use. Up to the sum of the target upper bounds of that graph model may be in play, so the error is that margin multiplied by the path count. I want the pricer to report that quantity and, when asked, to narrow the margin so the quantity stays within a given reach.

I don't want to narrow the margin permanently. That would make every round chase near-zero reduced costs. Instead, the margin tightens only while a reach is set, and the master opens that window for a single extra round, when `leftOutReach()` exceeds the bound reach it tolerates. For each model the narrowed margin is the reach divided by `mostPaths`, converted to scaled units with the graph's `pricingFactor`. It is clamped between the least margin, below which an unrounded sum is no more exact than the margin, and the usual exact margin. `admissionMargin` performs the reverse conversion so that the master's own admission test in user units agrees with it. `mostPaths` returns at least 1, so the division is always defined. When no reach is set, or the model has no graph, everything falls back to the usual margin.

There are some edge cases. If a model's targets have an infinite upper bound, `mostPaths` becomes infinite, so its reach is infinite and the narrowed margin clamps to the minimum. `leftOutReach` skips any model that has no support or no pricer. It counts only a negative recorded minimum, because zero means nothing was left out. Hidden-path pricing runs outside `solve()`, so `narrowAcceptance` has to write the margins to the supports immediately and not only inside `solveOne`. Something also has to reset the per-call minimum before each call, probably the support's clear path. I still need to check that it really happens.

Tests should cover the following. `mostPaths` sums the bounds and never drops below 1. The narrowed margin is clamped at both ends. Passing nullopt restores the usual margin on every support. `leftOutReach` is zero when nothing was left out and scales with the bounds otherwise. A case with many paths should show that the bound is no longer closed above the optimum.